Instance, download, loader, Java-runtime and options-sync helpers each look up the app data directory on their own, every time they run. The caller should resolve the data directory once and hand it down, so all these paths come from one consistent value.

Right now instance_dir_for calls config::resolve_data_dir itself. It turns a failed lookup into an error and then appends "instances"/<id>. ensure_instance_dir just builds on top of it. Every caller goes through this hidden lookup: instance list, remove, delete and clear-cache, reveal, game-options sync, server-list seeding, artifact fetch, and loader install. Some of them, like instance_delete and game_options_sync, even resolve the directory a second time. I'll make both functions take a const DataDir&, read its folder member and forward its error, so the header has to include config/data_dir.hpp. Callers get a DataDir parameter and pass it down. I prefer this to caching a global, because it keeps the dependency explicit and lets tests point at a temporary directory.

Validating the loadout id still comes first, before the folder is checked. One edge case is instance_delete: it used to skip the options copy when resolution failed, and it now dereferences data.folder without a check. That is only safe because instance_dir_for has already returned an error when folder is empty. A test should cover several cases. An invalid id is still rejected. An unresolved folder surfaces its error. A valid DataDir yields <folder>/instances/<id>.